When the process forks, the child inherits state that belongs to the parent, such as event tracing sessions the parent started. The child should start clean, with no such sessions and no stale per-process state. Then work done in a forked child cannot touch or depend on what the parent owns.

This header declares what each host implementation of the seam provides: the per-library host implementations such as host_kernel32, host_iphlpapi and host_pdh, plus standard error and thread naming. Those implementations are created on first use and never destroyed. That means a forked child keeps whatever the parent built, including event tracing sessions that only the parent process started. I want a hook that lets code register a reset which runs in the child, on its single thread, before fork returns there. The hook should be a plain function pointer, so the reset can run that early, and it should cover every later fork of the process.

I put it in the seam rather than calling pthread_atfork directly from core code. That keeps core code host-neutral, and win32/ can implement it as a no-op because its processes cannot fork. Resets run in registration order, which lets later registrants build on earlier ones. I also document the event tracing rule so that the child gets its own implementation with no sessions. linux/ and win32/ both need a definition, and the tracing owner has to register a reset.

A test should fork, check in the child that registered resets ran in order and that the tracing implementation differs from the parent's and has no sessions, and check that a fork made before registration is unaffected.